A model error reaches Python with only its fixed message, so a caller whose flux map is bad learns that the radii or brightness are wrong but not where. Validation errors should name the index of the first offending item in the message and be raised as ValueError. Elliptic-integral errors should still arrive as RuntimeError with their text as it is.

Right now raise_deferred only knows the runtime_error kind and passes error.message straight to PyErr_SetString. DeferredError now carries a value_error kind and an index, with kIndexMark standing for where the index goes. So I need a helper that builds the message as Python sees it. It takes the static text and puts the index where the mark is. If there is no mark, it appends " (index N)" so the index still shows. If there is no index (kNoIndex), it returns the text unchanged. raise_deferred then chooses ValueError or RuntimeError from the kind. When there is no index it keeps setting the static text directly, which avoids a copy for the elliptic messages.

I declare deferred_error_text in the header so tests can check it directly, and update the header comment on what raising does. Tests should pin down these cases:
- substitution at the mark;
- a message with no index;
- the appended form when the mark is missing;
- an elliptic error passing through unchanged;
- the exception type and text raised through both a per-separation result and a result converted as it is.